When a user already holds a checkout of a feature and a queued request appears under the same handle, the data log never records it. The entry's licence count and prime-time state stay the same, so nothing is written when the queue begins, grows or ends. A reader of the log therefore keeps the request forever. Each change in the queued count of such an entry should be written as a record in the data log, as any other change is.

In LicenseType::getEntryChanges, an entry that existed at the previous poll is rewritten only if the previous status failed, the target is force-reported, the licence count differs, or the prime-time state differs. When a queued request sits beside a checkout of the same handle, the two merge into one entry, and only its queued count moves. None of those conditions fire, so the start and end of the queue are both silent, and the log shows a state that is stale. The fix is to also compare old.getQueued() with entry.getQueued() in that condition. The record format already carries the queued count, so nothing else in the writer needs to change. Keying on the queued count directly is narrower than forcing a report every poll, and it keeps the "nothing changed" path quiet.

The generator test should pin down the sequence. A checkout with queue 0 is written first. Then a queue of 2, then 3, then back to 0 must each produce one record with that count in its field. A further poll with an unchanged 0 must yield only the "0" record, so no spurious rewrite happens. End-to-end coverage across the Flex variants and LS-DYNA, which read queued requests, probably also needs a look, so that the status logs show the in-use and queued counts together.